When `upgsim config` cannot load the configuration tables, it only says "config: StartConfigSystem failed". `config show` stops with that line, and `config get` prints it before answering from whatever was loaded. The message names an internal call and gives no cause, so the user cannot tell whether the configuration folder is missing or something else went wrong. The failure should be one line that says what failed and why, in the style other commands are moving to. `get`'s MODULE should also appear in help as its own named argument.

Today `runConfig` reads its positionals from one vector option, ACTION, that takes one or two words. When `StartConfigSystem()` returns non-zero, the `show` path returns `upgsim::failure("config: StartConfigSystem failed")`. The `get` path prints a similar line to stderr and then goes on answering from what was loaded. Neither message gives a cause. The other commands are moving to a one-line "what: why" form, such as "copy: /SDH/none: No such file or directory", and config is out of step with them.

The cause is often already known. The module may have recorded a reason, which `upgsim::moduleReason()` returns. If it has not, the usual failure is that the unit's configuration folder, /F/Data_Base/CONFIGSYSTEM, does not exist on the host. I'll add a small helper that builds the message in three steps. First it uses the module's reason if there is one. Otherwise it stats the folder through `hostsim::resolvePath` and, if the stat fails, reports the folder as missing with `strerror(ENOENT)`. Otherwise it says the tables cannot be loaded and points at `--debug 1` and `--log FILE` for the cause. The result is prefixed with "config: ". Both call sites use it, so `show` fails with it and `get` keeps its warning plus "answering from what was loaded". This needs the hostsim header and the errno, cstring and sys/stat includes.

I considered just printing `errno` after `StartConfigSystem`, but nothing guarantees errno still describes the folder at that point. The module's own reason is more exact when it exists. The stat only covers the most common case. I treat any stat failure as a missing folder, which fits the usual situation. When the folder exists and there is still no reason, I don't guess a cause; I say how to find it.

I'll also split the vector positional into two plain options, ACTION (show|get) and MODULE (NAME). That way help names MODULE, with its own description, instead of hiding it inside "show, or get MODULE". The rest of `runConfig` still works on an `args` vector. I rebuild it from the action, plus the module only when one is given. So `config get` without a module still reaches the "usage: upgsim config get MODULE [--hardware]" error, and `show` still checks the action the same way.

For tests, the table of bad argument vectors should run `--flash` on a directory without the configuration folder through `config show --json`. It should pin exit status 1 and the exact stderr line, probably "upgsim: config: /F/Data_Base/CONFIGSYSTEM: No such file or directory". A `get` case in the same setup should show the same reason followed by "; answering from what was loaded". It is also worth checking that `config get` with no module is still a usage error with status 2.